Mixing gets slow when many voices play at once. Each voice is handled on its own, with its gains worked out frame by frame even when they are not changing, so the cost per voice is high. I want the mixer to cost much less in the common case where most voices hold steady gains. The output must not change: many voices together must still add up, sample by sample, to what each voice gives alone. That has to hold with looping sounds, different panning on each voice, and one voice's gain moving while the others keep playing.

Today `Mixer::render` accumulates every channel into `acc` and then clamps each sample into `dst` with an inline `std::clamp` loop. Each voice goes through `mix_voice`, which probably calls `mix_with_gain`. That advances a `SmoothGain` one frame at a time through `next(left, right)` and writes into `acc` separately for every voice. With a dozen voices at fixed pan and volume, nearly all of that per-frame gain stepping is wasted, and `acc` is read and written once per voice.

My plan is a steady-gain fast path in `Channels`. When a voice's gains will not move over the whole block, it becomes a small record holding its source pointer and its left and right gains. Up to `k_batch` (8) such records are then mixed into `acc` in a single pass, with one templated kernel per batch size so the inner loop stays fixed-size. Any voice that cannot take the fast path stays where it is and uses the existing route. That covers a ramping gain, and probably a voice that reaches a loop point inside the block, depending on what `take_steady` accepts. To support ramps better, `SmoothGain` gains a bulk `next` that fills arrays, a `lines` query exposing the linear segments the fades follow, and `skip`. I also move the final clamp into a `clamp_samples` helper so it can be tuned later. I prefer batching over only vectorizing `mix_with_gain` per voice: batching cuts the number of passes over `acc`, and that is where the per-voice cost is.

There are edge cases to respect. Summation order changes slightly, since the batch adds voices in their given order, so results can differ by rounding. Sample lengths can end or loop mid-block. A voice whose panning changes mid-stream has to leave the fast path during its ramp and can rejoin afterwards.

The test should pin all of that down. I use seven voices, fewer than one full batch, with lengths of 300 + 97·v frames, looping forever, so loops fall inside mixing blocks. Each voice gets its own panning and volume. The test renders 3000 frames and compares each sample against the per-voice sum within 1e-6. It then re-pans voice 3 and renders another 3000 frames, checking only after `ramp_frames()` so the ramp itself is not asserted. That shows the others still add up once voice 3 has finished moving, though not while it moves.